The settings benchmark no longer builds. The settings store has moved from the app layer into core, and its constructor now also needs a file-system service. The benchmark fixture should build the store the way the program does, so its timings still reflect real settings reads and writes.

The fixture includes the settings store from its old app location and constructs `SettingsStore` from `paths_` and `machine_` alone. The store now lives in core and takes a file-system object as a third argument. That is the same shift the machine INI store went through when it began reading through `IniFile(files_, path_)`. So the benchmark fails to compile on both the include and the constructor call. I update the include path and add the Linux file-system header.

I pass a real `LinuxFileSystem` rather than an in-memory fake. The fixture writes `setting.ini` into a real temporary folder with `std::ofstream` and is meant to measure disk-backed work. Member order matters here: members are constructed in declaration order, so `files_` has to be declared before `store_`. The program's `Run` struct makes the same move, placing `files` ahead of `settings`. I don't need a new test. It is enough that the benchmark builds and still reads the points value it writes.